When the GUI program gets a termination signal while a download from the pen is under way, it does not leave cleanly. The download is not cancelled, and the program does not exit with status 0 as it would through Quit. The preferences may go unsaved, and the serial line may stay locked in exclusive mode, so the next run cannot open the pen. A signal in the middle of a download should do what Quit does: cancel the transfer, write the preferences, release the line and exit normally. An end-to-end test should prove this.

The end-to-end tests start the real binary against the pen simulator through the `Program` fixture. Today the fixture can only write a preferences file holding a language and a device, and it starts the simulator with fixed options. A download in those tests finishes far too fast to be interrupted partway. To hit a signal inside a block, I need a slow line and a simulator that paces its output, and the fixture needs a way to ask for both.

I will widen the `Program` constructor with two defaulted parameters. One is extra preferences text, appended after the Device line. The other is extra simulator options, added after the standard text, sessions and log arguments. Because both default to empty, existing callers keep working unchanged. The new test passes "Speed: 300\n" and "--pace". With 400 characters of text, the first block takes about 9 s at 300 bit/s, so a SIGTERM sent 1.5 s after the pen wakes lands well inside it. The test starts the download with ctrl+r on the main window and retries, as other tests do, because the keypress can be lost before the window is ready.

What the test needs to pin down is Quit's way out. First, `wait_program` returns 0 within 3 s, which means a normal exit and not death by the signal. Second, `.kxrc` is rewritten and now contains "Speed: 300\nDevice: ". The file I wrote has the Device line before the Speed line, so that ordering can only come from a save. Third, the line is no longer held exclusive. I open the tty with O_NONBLOCK and O_NOCTTY, and TIOCGEXCL must report 0. I can't use flock here the way the batch test does, because its descriptor was opened before the run. Checking the exclusive flag is enough to show the port was closed.

On the program side, cancellation has to take effect quickly. The read wait currently blocks in poll until the deadline, so the wait must be cut into short slices and a stop check consulted between them. That work is in the serial code. The GUI then needs to turn the signal into a request to cancel and then quit, instead of dying or ignoring it. I still need to look at how the GUI's event loop picks up the flag. Batch mode is different: it ends by the signal itself (status 128+SIGTERM) and leaves the preferences untouched. The GUI exits 0 because Quit saves.

There are edge cases. If the pen never wakes, the test never reaches the kill, because the woken assertion fails first with diagnostics. The 3 s wait must be longer than one slice plus the shutdown. I reset `p.pid` to -1 so the fixture does not kill the process a second time.